There is no easy way to get a real HTML report written to disk to look at by eye or to screenshot. The existing report tests only check fragments of the output. I want an opt-in way to produce a sample report, controlled by a KV_REPORT_SAMPLE folder setting, that does nothing when the setting is unset.

The ReportTest cases build a test with MakeTest and check pieces of the output string, such as the colour cell from WriteCorrelationTable. Nothing writes a whole report file, so layout and escaping problems that only show up when the page is rendered go unnoticed. A person, or a tool such as tools/report-shot, needs a real file to open. I am adding one more test to the existing fixture rather than a separate program, because the fixture already gives me MakeTest, FreeTestRecord and the report writers.

The test reads KV_REPORT_SAMPLE. If it is null or empty, the test calls GTEST_SKIP, so normal runs stay quiet and write no files. When it is set, the test copies the folder into gReportsFolder with CopyString and calls WriteTestReport. The input is chosen to be awkward on purpose. The data line contains `<` and `&&`, and the strategy name contains `<b>`, `&`, a single quote and an escaped double quote, so the rendered page shows whether escaping holds up. The test asserts that WriteTestReport returns 1 and frees the record afterwards. Since it changes gReportsFolder, I still need to check whether the fixture resets that value between tests.